The Clocks page of the device panel is empty today. It carries its title and object name and nothing else, so users cannot see the input clock or the clock source, and cannot pick a clock-out rate. It should show the fixed input clock, 7.680000MHz, and the clock source, Crystal. It also needs a clock-out rate list filled from the existing rate table and a read-only field with the resulting output frequency. Picking a rate has to update the ADCON value the panel keeps for this page. Without that, the clock-out setting cannot be configured from this page.

Right now the ZN410CLOCKDlg constructor only sets up the RegisterPage base with the "Clocks" title and sets the object name. It keeps a reference to ClocksPageData but never touches it. There are no controls and no init step. The Power and Cal pages are getting the same treatment now, so I'll follow their pattern: a buildControls step laid out in dialog units from the page font, then OnInitDialog, with the shared helpers addReadOnlyField, addLabel, addList and labelled.

There are four rows. Clock In and Clock Out are right-aligned read-only fields. Clock Source is a sunken, right-aligned label so it looks like a field. Clock Out Rate is a combo box. OnInitDialog fills the combo from ClockOutTable with fillFromTable and sets the two fixed texts. Clock Out stays empty until a rate is handled.

The selection handler reads the code with selectedCode and does not take the combo index. The table probably holds codes that don't match their positions, unlike the sensor-current table on the Power page, where the position is the code. A negative code means nothing is selected, so the handler returns early. Otherwise it writes the code into data_.adcon with withClockOut and fills Clock Out from clockOutText(kInputClockHz, code).

I connect to QComboBox::activated and not currentIndexChanged. That way only the user's pick fires the handler. The panel selects an item through selectClockOut and runs the handler itself. Setting the index in code must not start a second, unplanned update.

The header needs the new members and methods, and the panel code that sets up the page probably needs a look so it calls selectClockOut and then OnSelchangeClockOut. Tests should check:
- the combo fills from the table;
- the fixed "7.680000MHz" and "Crystal" texts;
- Clock Out is empty after construction;
- a user pick changes adcon and the output text;
- selectClockOut alone changes neither.